When reading a board file fails partway, for example on an I/O error or when the path is a directory, the reader treats it as a normal end of input. The caller gets a summary that looks like a short but valid file and has no way to know the data is incomplete or why. Callers need the system's reason for the failure, and 0 on a clean read. Separately, line numbers are plain ints while the per-table line counters are 64-bit, so a long enough file overflows the line count. Line numbers should reach as far as those counters do.

Today `BoardStream::Refill` calls `fread`. When it gets zero bytes it sets `ended_` and returns false, so a failure and a true end of file look the same. `ReadBoardFile` then fills `ReadSummary` from whatever lines arrived. The fix is to check `ferror` at that point and keep the cause on the stream. I take `errno` when it is nonzero and fall back to `EIO`, so a failed read never reads as 0. `ReadBoardFile` copies this into a new `ReadSummary::ReadError`. I don't want the reader to stop early or drop what it has already stored. Reading still ends where it ends today, and the caller decides what an incomplete read means. The netlist reader has the same blind spot, and I'll give it the same treatment.

The line count is a separate weakness with the same root: `lineNumber` is an `int` incremented once per line. A file with more lines than an int holds overflows it, while `OutlineLines`, `NailLines` and the other counters are already `std::int64_t`. I'm widening `lineNumber`, `LineReader::line_`, `SetLine`, `Data` and `partLines` to `std::int64_t`, and `ReadSummary::Lines` with them.

Widening touches the `ReadObserver` interface: both `Finding` and `DataLine` take the line number. Every override has to follow, or it stops overriding. That includes the fuzz observer, the test observers, and the checker's `Observer`, `Reporter::Add`, `LineOf`, `LastLineOf` and its stored line vectors. The report's findings entry probably needs a wider line field too, and that still needs a look.

For the test, opening "/" gives a stream where every read fails. The summary should carry `EISDIR` and show no keywords, and an ordinary worked example should report 0. A static assertion can pin `Lines` to `std::int64_t`.